In games that are not played by selecting cards, such as FreeCell, the first foundation is an ordinary foundation. Redrawing the selection currently inverts whatever cards sit there. Selection highlighting should only happen in games that actually pair or select cards. Everywhere else the table should stay untouched.

Right now DrawSelection always reads game_.piles.dest[0] and inverts each card in it wherever FindSelectedCard locates it. That works for games that keep their selection in the first foundation. In a game like FreeCell that pile holds real foundation cards, so drawing the selection inverts cards that were never selected. I'll add a predicate, SelectsCards, which is true for the special game ids 3, 4 and 33 (named constants for the pairing games) or whenever def[gd::SelectionGame] is nonzero. DrawSelection then returns early when the predicate is false. Putting the guard inside DrawSelection, and not at each call site, keeps the rule in one place. Its callers probably still need a look for any that assume it always draws.

The declaration goes in the class header. A test should set dest[0] to a column's top card under the default FreeCell setup and check that DrawSelection(true) leaves the image unchanged. After setting SelectionGame to 1, the same call should invert that card in its column, and DrawSelection(false) should restore it.